Two password-prompt tests in the WindowsRun suite repeat the same setup steps. One test checks a wrong password followed by the right one. The other checks an accented password, "caf\xe9". Each test resets the settings, turns on the password with its own text, starts the saver with /s, waits, presses space to wake it, and waits again. Nothing else differs between them. When the timing or the setup has to change, both copies must be edited and kept in step. The wanted outcome is a single setup that both tests share, with each test behaving exactly as it does today.

Right now both password tests build the saver's starting state inline. Each calls resetSettings, copies Settings, sets passwordEnabled to 1, strcpy's its password into settings.password, and calls saveSettings. Then it starts the saver with start({"/s"}), sleeps 6 seconds, sends key("space"), and sleeps 1.5 seconds. Only then does it check the prompt or type keys. The only thing that varies is the password string. That makes this a good candidate for a protected fixture helper next to start and picture. The helper would take the password and return the saver's pid.

Keeping the ASSERT_GT(saver, 0) in each test matters. gtest's ASSERT macros return void from the function they appear in, so an assertion inside a pid_t-returning helper would not compile. Instead, the helper returns 0 early if start gave a non-positive pid, and skips the sleeps and the keypress. Each test still asserts on the value it gets back. The early return also avoids sending keys to a display where no saver is running.

Other options seemed worse. Splitting settings setup and wake-up into two helpers adds names for no gain, since every caller needs both in that order. A parameterized test would not fit either, because the two tests do different things after the prompt. One checks pixels and types a wrong password first. The other types an accented keysym. Nothing in either test's behaviour should change: same timings, same key order, same expectations. The existing tests already cover this, so no new test is needed. The only check is that they behave as before, including when the saver fails to start, which should still fail at the assertion.